DirectObjects works out the layout of its objects at run time. bind() reads pybind11's holder size from the bound type and derives from it whether the layout is simple, where the record and the value sit, and how big the block is. It keeps all of this in mutable statics. Every make(), isDirect() and dealloc() then branches on those statics, even though everything they hold follows from T and Holder alone. I want the layout fixed at compile time. bind() should still refuse any class that pybind11 would lay out differently, holder size included, so that nothing gets quieter or less strict.

Right now bind() calls layOut(). That function checks that the bound type is plain: one base in all_type_info, no GC flag, no dictoffset, no itemsize, a basicsize equal to sizeof(instance), tp_free set to PyObject_Free, and a heap type. It then reads holder_size_in_ptrs from the type info. It throws if sizeof(Holder) needs more pointers than pybind11 reserves. After that it decides simple_, computes recordOffset_, valueOffset_ and objectSize_, and stores them all in static inline members. So make(), isDirect() and dealloc() all read run-time values that depend only on the template arguments and on pybind11's headers.

Nothing about them really varies. Holder is a template parameter, and py::detail::size_in_ptrs and instance_simple_holder_in_ptrs are constexpr. So the holder pointer count, the simple flag, the offsets and the size can all be static constexpr members. That lets me use if constexpr on kSimple in make() and isDirect(), and drop five mutable statics. It also turns the alignof(T) > 8 check for the simple layout into a static_assert, so it fails at compile time and bind() never has to throw for it.

I keep one run-time check: pybind11 must agree with my count. I could keep the old "holder larger than reserved" comparison, but a looser match is wrong now. If pybind11 reserves more pointers than size_in_ptrs(sizeof(Holder)), its simple or non-simple choice and the status byte's position follow its count, not mine, and the record I build would not match. So checkLayout() adds bases.front()->holder_size_in_ptrs == kHolderPointers to the plain condition and throws the same "lays the class out otherwise" error. That is stricter than before, and the class comment should stop promising the "no larger than reserved" clause. I rename layOut to checkLayout because it no longer lays anything out. The offByEight helper folds into kRecordOffset's initializer, with a comment saying it is the first offset past the instance that is 8 past a multiple of 16. In the simple case the value sits at that offset, so kValueOffset equals kRecordOffset there. That is odd naming, but the comment covers it.

Edge cases. In the simple branch of make(), the non-simple code uses kRecordOffset and nonsimple fields. Under if constexpr that code is discarded, and because it sits in a member template of a class template and depends on T, it is never instantiated, though it must still parse. It does, because the members exist either way. In dealloc() I keep a plain ternary on kSimple. Both arms are valid expressions, and the compiler folds the branch, so if constexpr is not needed there. The "not bound yet" check in make() stays on type_, which is still set at run time.

Other code that might read the removed statics needs a look. They were private, so probably nothing outside this class touches them. The deallocation path still checks isDirect() first and defers to boundDealloc_ otherwise, and that stays unchanged.

A test should cover both a simple holder (unique_ptr) and smart_holder for whichever layout each lands in. It should confirm that made objects round-trip their value, pass isDirect, and destruct exactly once, with a counting destructor. It should also check that pybind11-created instances of the same class still go through the bound dealloc. Binding a class with a dynamic attribute or GC support must still throw std::logic_error. A compile-time case, if the suite supports it, can confirm that an over-aligned T with a simple holder is rejected by the static_assert.